The subscripting code is hard to read because of how it names its index descriptors. The recursive get and set helpers take a pointer to one `IndexSpec` per dimension and step it forward as they recurse. But the pointer is called `spec`, and the buffer that holds the list is called `specs`. A reader naturally takes `spec` to mean the whole subscript specification, so expressions that advance it to the next dimension read as nonsense. I want the naming to say that each value is one element of a per-dimension list. The names should match across the templated helpers, the Real/Integer/String wrappers and their declarations. Subscripting behaviour must not change at all.

Today `subscriptGet` and `subscriptSet` in `Ops` take a `const IndexSpec*` named `spec`. Each call switches on `spec->kind`:
- For `IndexColon` it walks the whole dimension.
- For `IndexRange` and `IndexStepRange` it uses `spec->start` and `spec->step`.
- For `IndexVector` it walks `spec->vector`.
- For `IndexScalar` it uses `spec->index`.
- At `IndexEnd` it copies a contiguous block with `copyElements`.
Every recursive call passes `spec + 1`, so the pointer really points at one element of an array that `parseIndexSpecs` filled. The callers declare that array as `IndexSpec specs[num_VA_handler]`.

The problem is purely one of reading. `spec` and `specs` differ by one letter. The singular name suggests the complete subscript description rather than the entry for the current dimension. So `spec + 1` looks like arithmetic on an opaque object instead of a move to the next dimension's entry. Renaming the parameter to `item` and the local buffer to `items` makes the cursor-over-a-list reading obvious. It also keeps the element type name `IndexSpec` free to mean "one index specifier".

I could also rename the type, or turn the recursion into a loop over an explicit index into the buffer. Both would touch much more: the type appears in the shared header and in `parseIndexSpecs`. A loop rewrite would also risk changing the subtle block arithmetic. Examples are `rBlock * m + i` versus `aBlock * a.dims[q] + start - 1 + i * step` in the get path, and the `position += step` accumulation in the set path. A local rename keeps every expression structurally identical, so a reviewer can check it by eye.

I need to keep the edge cases exactly as they are. The early `if (!item) return;` guard still handles a null pointer. In `subscriptSet`, the `IndexScalar` case recurses with `q` unchanged while `p` advances. In `subscriptGet` it is the other way round: `q` advances and `p` stays. That asymmetry is deliberate and must survive untouched. The `IndexVector` loops still iterate `v.dims[0]` or `vec.dims[0]` times and subtract one from each stored index for one-based addressing. The local names `v` and `vec` stay as they are. Only the descriptor pointer and the buffer are renamed, and no other identifier in these bodies shares those names.

For consistency the same rename has to reach the thin per-type wrappers: `RealSubscriptGet`/`Set`, `IntegerSubscriptGet`/`Set` and `StringSubscriptGet`/`Set`. It also has to reach their prototypes in the header next to `parseIndexSpecs`. Otherwise declaration and definition would name the parameter differently. The compiler doesn't care, but that would reintroduce the confusion in the one place readers look first. Generated code or other callers pass these arguments positionally, so probably nothing outside needs updating, though a quick search for named references is worthwhile.

Since nothing semantic changes, the test goal is to confirm that behaviour is identical. The existing subscripting tests should pass unchanged for real, integer and string arrays. Those tests cover colon, range, step range, vector and scalar indices, for both reading and assignment. The code should also build cleanly with no new warnings about unused or shadowed names.